Closing a window in the GTK shell does not fully release it. The toplevel widget, the web view, the layout, the menu bar and the accelerator group are held as bare pointers, so they stay alive until the application exits. Signal handlers registered with the window object as their data are never disconnected, so a late script message, load event or theme change can reach a window that is already gone. The compiled content filter is also released the wrong way. Each window, and the application, should release everything it holds when it goes away, and nothing should call back into it afterwards.

Today the window class keeps `window_`, `web_view_`, `layout_`, `menu_bar_` and `accel_group_` as raw pointers. The comment on `window_` says it is owned by GTK once shown and destroyed with the application. The C++ object and its widgets therefore have unrelated lifetimes. When the object is destroyed, the widgets linger. Any handler connected with `this` as user data, such as the delete, script-message and load-changed callbacks, can still fire and dereference freed memory. The theme hook has the same weakness. `on_appearance_change` ties the callback to a widget's lifetime, not to the object that receives it. The application side holds `content_filter_` in a `GPtr`, which probably releases through the GObject unref path. A `WebKitUserContentFilter` is a boxed type and needs `webkit_user_content_filter_unref`.

My plan is to have the window own its widgets through `GPtr`, taking a reference of its own so that destroying the C++ object drops the toplevel and everything inside it. The accessors then return `.get()`, so callers see no change. Every handler I connect with `this` goes into something that disconnects it when the member dies. The script-message handler on the web view's content manager becomes `script_messages_`, and the three application-level handlers go into `application_handlers_`. I prefer scoped connections to a catch-all `g_signal_handlers_disconnect_by_data` in the destructor. The appearance code shows that catch-all being replaced with `connect_owned`, and a member cannot forget its own disconnect.

Declaration order matters because members are destroyed in reverse. `script_messages_` sits after `web_view_`, so the handler is cut before the view loses its reference. `appearance_` sits after `title_bar_` and after the widgets, so the theme watch goes first. The new `AppearanceWatch` takes a `std::function`, tracks the last value, and holds its own connections on the default `GtkSettings`, which outlives every window. A window just keeps a `unique_ptr` to one. For the content filter I use a `unique_ptr` with `webkit_user_content_filter_unref` as its deleter, and I leave a comment saying it is boxed, not a GObject.

The constructor is getting long, so I split it into `build_window`, `build_web_view`, `connect_load_events`, `build_layout` and `connect_window_events`, in that order. Each of these steps can then take its references and connections in one place. The window-state, configure, focus-in, focus-out, scale-factor and load-failed callbacks become named static members that cast `self`. That keeps their connections visible next to the others. The content-filter save callback likewise becomes a static trampoline, `on_content_filter_saved`, which hands the filter or the error to `content_filter_saved` along with `may_fall_back` and the continuation. A failure path can then still fall back to the private folder.

Other code has to follow. The key-routing helper now retains the web view it watches, since it can no longer assume the view lives forever. The asset scheme handler gets a weak pointer to the application, because the web context may outlive it. I still need to check the `.cpp` for every place that assumed raw ownership, and especially any explicit `gtk_widget_destroy` that would now meet a second unref. Menu-bar building has to accept the `GPtr` member, and title-bar code that takes the window has to take `.get()`.

Tests should cover several cases. A window is destroyed while its page keeps posting script messages or finishes loading, and no callback runs afterwards. Flipping the dark-theme setting after a window closes touches nothing. Its widgets are finalized when the window goes, not at application exit. Compiling the content filter, including the fallback after a failure, releases the filter through the boxed unref without GObject warnings.